The PDF placement tests declare a helper rectangle type with a very generic name. Its members are left, right, top and bottom in points. Because the name is so common, it can collide with a same-named type that other project code brings into the same translation unit. When that happens, every unqualified use in the test becomes ambiguous and the test no longer compiles. I want the test's helper to have a name specific enough that it cannot clash. The tests must keep checking exactly what they check today.

The test file defines `TBox` inside an anonymous namespace: a plain struct of four doubles, `Left`, `Right`, `Top` and `Bottom`. `TPlacedMemo` holds one `TBox` for the memo's filled rectangle, plus vectors of `TBox` for joined text lines and for individual words. `ExportAndPlace` reads the fill rectangle and each poppler `<word>` element with a regex. A word joins an existing line when its `Top` is within 2 of that line's `Top`, and the line then widens; the lines are sorted by `Top` at the end. The tests `AlignedLinesLandInsideTheirBoxWhereTheAlignmentSays` and `TurnedJustifiedLinesReachBothEnds` walk these boxes by const reference.

The anonymous namespace keeps `TBox` from leaking out, but it does not stop a clash coming in. If some header, or another source merged into the same unit, declares a `TBox` at global scope, then a plain `TBox` inside this file is ambiguous between the two. That is probably what goes wrong here. The pixel-rounding helper `RoundInt` in the text-drawing code gets the same treatment in the same effort, which points to generic helper names in anonymous namespaces meeting in one translation unit. I still need to confirm which declaration clashes and under which build setup.

The code suggests two other fixes. I could qualify each use, but an anonymous namespace cannot be named, so that would mean wrapping the helpers in a named namespace and touching every reference anyway. I could also rename the other `TBox`, but that pushes the problem onto code that may be more widely used. Renaming the local type to `TPdfBox` is the narrowest fix. It also says what the box is: a rectangle in PDF points read back from poppler output. The small `TLine` struct declared inside the turned-justified test is local to that function body. A local declaration hides outer names rather than clashing with them, so I leave it alone.

The rename has to be purely mechanical. The one subtle spot is the aggregate initialisation of each word. Its fields are listed as xMin, xMax, yMin, yMax, in the regex group order 1, 3, 2, 4, to match the member order `Left`, `Right`, `Top`, `Bottom`. The member order must stay as it is, or the words would silently get the wrong edges. The lambdas that find a line by `Top` and sort lines by `Top` only need their parameter types renamed. The comparison and the tolerance of 2 stay unchanged.

Besides the struct itself, I have to update the three members of `TPlacedMemo`, the word variable and the parameters of both lambdas in `ExportAndPlace`, and the range-for loops plus the `First` and `Last` references in the two tests. No other file can name this type, because it is confined to the anonymous namespace. So the rename stops at this file, apart from the parallel `RoundInt` rename in the drawing code.

No new test is needed, because behaviour does not change. What pins this down is the existing `PdfPlacement` tests compiling in the configuration that exposed the clash and then passing as before. That covers lines lying strictly inside the memo rectangle, first lines hugging the edge their alignment names within `Pad`, and turned justified lines reaching both ends. If any of those assertions moved, the rename would have disturbed field order or initialisation.